Loading months of history with k48213ctl import is far too slow. Every slot of every variable goes to the target as its own autocommit statement, and the progress printer reads the log mirror back after every single slot. Together these cost more than the writes themselves. Operators need an explicit opt-in on the import command that writes each variable's slots inside a single target transaction. It must keep every rule of a normal run, and the usage text must describe it. Separately, the mirror should stay visibly live without being flushed on every slot.

Today ProgressPrinter calls mirror().flush() at the top of every call, and the hook fires once per slot. It prints a progress line only when five seconds have passed since the last one. So on a long run almost all the cost of the hook is the flush. I plan to rate-limit the flush with a second timer, sinceMirror. It flushes when that timer is invalid or at least 200 ms have elapsed, which is five times a second and plenty for the eye. The first call still flushes because the timer starts invalid. I also flush right before writing a progress line, so what appears on the console stays in order with the mirror. CmdImport already flushes at the end, so nothing is left unwritten.

The other cost is on the target side, one autocommit per slot. The import core is gaining a backfill mode that wraps a variable's slots in a transaction. It uses BeginBatch/CommitBatch/RollbackBatch on the facility writer. On a lost connection it rolls back and rewrites the variable from its first slot, and it holds outcome lines until commit. I considered making this the default. I am not, because the service and the interactive window should keep their per-statement behaviour, and a long transaction is the wrong trade for a routine short range. So it stays an explicit command-line opt-in.

In this file that means a --backfill option that is parsed alongside --test, --from, --to and --vars. It also means a usage line explaining it, and a CommonImport::SetBackfill(backfill) call before either import path runs. The setting is process-global static state, like the progress hook. So I reset it to false next to SetProgressHook({}) at the end, in case anything else in the process imports afterwards. I should check whether any early return between setting and resetting skips the reset. That would matter only inside a longer-lived process.

A test should check three things. With --backfill, SetBackfill is on during both ImportAll and the selected-variables path, and off afterwards. Without the flag, behaviour is unchanged. The mirror is flushed no more often than every 200 ms during per-slot progress, while still flushing on the first call and before each five-second progress line.